The layer has no pinned-down account of how Windows treats the file of a program that is running. On Windows, such a file cannot be deleted while it runs, but it can be renamed, and the renamed file is still protected until the process ends. Installers depend on this when they replace themselves or a child they started. A test should record this behaviour against real Windows, so that the layer's emulation of deleting and moving files can be held to the same rule.

The test file already covers the shell starting a real program and returning its exit code. It has helpers to copy a helper program into a fresh folder, to start it with Run and inheritable pipe ends, and to read a pipe to its end. What it lacks is any check on the file of a program while that program is still running. Other parts of the layer are about to gain checks for this. DeleteFileW will refuse a running image with ERROR_ACCESS_DENIED, and MoveFileExW will rename it. So the behaviour they imitate should be stated here, where it is checked against Windows itself.

I keep the child alive without sleeping or guessing at timing. The child helper's "cat" mode copies its input until the input's write end closes. The test holds inWrite and makes it uninheritable, so the child runs exactly as long as the test wants. While it runs, DeleteFileW on child.exe must fail, and the error must be ERROR_ACCESS_DENIED rather than a sharing violation. I set the last error to the unset marker first, so a stale value cannot pass the check. MoveFileExW with no flags must then succeed, and deleting the new name must fail the same way. That pins down that protection follows the image, not the name.

To end the child I write "bye" into the pipe and close the write end. I then check that the echo comes back whole, which also shows the child really was the cat process. I wait on the process handle and close it. After that, DeleteFileW on the renamed file must succeed and the file must be gone. Closing the parent's copies of inRead and outWrite right after the start matters. Without that, ReadAll would never see the pipe end.